The VST3 factory's registerClass and tryAddRef both report failure by returning false. Callers can drop that result without any warning, and the test fixture registers its class without checking whether it worked. Ignoring these results should be flagged at compile time, so that failures are not lost silently.

Today VST3Factory::registerClass and tryAddRef return bool, and nothing stops a caller from throwing the value away. GetPluginFactory already checks tryAddRef before reusing the stored factory. It calls registerClass on a freshly created factory and ignores the result, and so does the WrapperTest fixture. If tryAddRef's false went unchecked, the caller would hand out a factory that is mid-destruction, so the return value carries real meaning. Marking both declarations [[nodiscard]] makes the compiler warn on every call that discards the result. I prefer this to a comment, because a comment enforces nothing.

Once the attribute is in, the existing discarding calls need attention. In GetPluginFactory I cast the registerClass call to void and note that it is refused only for null arguments, which cannot happen there. In the test I wrap the call in EXPECT_TRUE, so a failed registration shows up as a clear failure. Other callers elsewhere in the project still need a look.